The differential test only exercises chatmind::Engine, the single-conversation interface that the C functions stand on, against the reference engine. chatmind::Mind, with its Conversation objects and their saved and restored state, gets no randomised comparison at all. That leaves bugs in conversation history, in per-conversation previous replies, or in restoring a parked conversation free to slip by. The test should also run random scenarios with several conversations taking turns on one Mind, including conversations parked as bytes and brought back, and it should demand byte-identical replies, results and saved files against the reference.

Right now the test file holds one Scenario class. It owns a RandomMind, a DifferenceReport, a TempDir, a chatmind::Engine and a ReferenceEngine. It writes a first mind file, then loops over weighted operations: reply, reload the first file (sometimes with NUL junk after the path), load a new file, load a missing or empty path, save to a file and compare bytes, a save that fails, and an empty save. Everything in it is hard-wired to Engine's GetReplyTo, LoadMind and SaveMind. That is also why the test can't reach Mind: the operation loop and the calls to the shipped engine are tangled together.

I don't want to copy that loop into a second class for Mind. The step logic, the file comparison, the 'heard' list of replies that feeds UserLine, and the reporting would all have to stay in step by hand. So I'll move the driver into a shared support header, differential_scenario.h, with RunDifferentialScenario taking a family, a seed, the binary name and a factory that builds a DifferentialSubject. A subject supplies reply, load and save for both sides, the call names used in reports, and two tunings: how often loads get NUL junk and how often a saved file isn't loaded back. The engine keeps its old numbers, 20 and 40. The Mind subject reloads less often (80 percent skip). Probably the driver uses sensible defaults for hooks a subject leaves alone, such as TakeTurn and Speaker. I still need to check that header against what I write here.

EngineSubject keeps the settings-file behaviour. MakeReference becomes static and takes the random source, the dir and the report, because it runs in the member initialiser, after the engine is made, and the subject keeps no random source, dir or report of its own. It writes chatmind.INI with a quoted NotClear value in 75 percent of runs. The order matters: the random draws must keep the same sequence as before so existing reproduction seeds keep meaning something. That is worth a look once the shared driver exists.

MindSubject gets its fallback from MindOptions::fallback_reply; it is empty a quarter of the time. It makes one to five Conversations on a single Mind, matched by ReferenceConversation values against one ReferenceMind. On each turn it picks a conversation. Five percent of the time it round-trips that conversation through State and RestoreState into a fresh Conversation. If the restore is refused, that is an outright failure, since a conversation's own bytes must always come back. Otherwise, three percent of the time, both sides start that conversation fresh. Speaker labels trace lines by conversation index so a failing trace can be read. Loads and saves go to the Mind and map Status to a bool through ok().

Some edge cases need care. Restoring must not lose the previous reply, or a later reply will drift from the reference. Restarting must reset both sides together. Since Mind is shared, a load or save between turns affects every conversation at once, and that is exactly the interaction worth checking. The other files now include chatmind/options.hpp instead of mind.hpp, which suggests MindOptions lives in its own header. This test includes mind.hpp directly.

Both suites run per family through one RunFamily helper, which honours CHATMIND_DIFFERENTIAL_SCENARIO_DIVISOR and stops a family at its first failing seed. Each suite is named by the family with a shared FamilyName. What the test should pin down: every reply, every load and save result, and every saved file are equal bytes between shipped and reference, for both subjects, including across parked and restarted conversations.